The carver recognises a 7z archive by its signature but has no rule for where one ends, and it does not carve gzip files (including .tar.gz) at all. Recovered 7z files therefore come out with the wrong extent, and gzip data is lost. I want both formats carved to their exact size. A corrupted 7z header, or gzip data whose CRC fails, should be rejected. Several gzip members written back to back should be kept as one file. A file cut short by the end of the bytes at hand should wait for more bytes rather than be given a wrong size.

The archive rules in this file cover ZIP, the Office packages built on ZIP, RAR 1.5-4, CHM and WinHelp. Type 60 (7z) already has a signature, but no rule in the table gives it an extent. Gzip has neither a signature nor a rule. My plan is to add Carve7z and CarveGzip here, declare them next to the other archive rules, register them as types 60 and 151, and add a gzip signature. The signature matches 1F 8B 08 and accepts an XFL byte at offset 8 of 0, 2 or 4.

7z records its own extent. The 32-byte start header holds the next header's offset, length and CRC at bytes 12, 20 and 28, and a CRC over bytes 12–31 stored at byte 8. The archive ends at 32 + offset + length. I will have the rule work in two phases. Phase one reads the start header and checks that byte 6 is zero and that the start-header CRC matches. It rejects a length of zero, a length above kMaxCarveRead, and an offset beyond 2^48, so that garbage cannot cause a huge read. It then stores the expected CRC in stepValue, the length in mark and the total size in size, and points readOffset at the next header. Phase two reads that header and requires its first byte to be 0x01 (header) or 0x17 (encoded header) and its CRC to match before it reports the size. Because the state lives in the hit, a short read can return Missing and pick up at phase two later.

Gzip is harder because nothing in the stream records its compressed length. The only reliable way to find the end is to inflate. I will use zlib with 16 + MAX_WBITS so it parses the gzip wrapper and checks the trailer's CRC and length itself. The output goes into a 32 KiB scratch buffer that is thrown away. After a Z_STREAM_END, if the remaining bytes start with 1F 8B 08, I reset the stream and keep going, so concatenated members count as one file. If they don't, those bytes are not part of it. A Z_BUF_ERROR with no input left means the member continues past what I have, so the rule should ask for more. Any other error with no member finished is a broken stream. If at least one member has already completed, I keep the end of the last complete one. That way, trailing junk that looks like the start of a member does not throw away a good file.

The gzip rule reads from the start of the hit and, when it needs more data, calls GrowFromStart with the current size, then inflates again from the first byte. Re-inflating on every grow is not cheap, but it keeps the rule stateless across buffers. It is probably also the only option, since zlib's internal state does not belong in a CarveHit. I need to check that ReadFromStart and GrowFromStart behave the way this loop expects and that growth is bounded by the walk.

The test table also covers WebP, which is probably a separate rule in another file. The tests for this file should pin down several things. notes.7z and notes.tar.gz should get their full sizes. Both files, cut to half and rounded to 512, should wait rather than finish. Flipping the gzip data CRC should give kNotValid. Two gzip copies back to back should give twice the size. A byte flipped in the 7z next header, or at offset 12 of its start header, should give kNotValid. Resuming across buffers should also be exercised for the new types.